When a grid sorts a dataset by a column header, the whole sort happens on the client. Every row is fetched first and then put in order, so a large table shows nothing until it has been read to the end. Later opens of the dataset also forget the sort. We want sorting by a select column to be done by the server, so the first sorted rows appear right away and the rest are fetched as needed. Reports that print the dataset must still get rows in the statement's own order, and the current record must be kept.

Today the select statement is prepared exactly as written. The model sorts on the client by building a permutation over every fetched row, and canFetchMore returns false whenever the model is sorted. That is the real problem: a sorted grid cannot fetch rows as it goes, so sorting means reading everything. The dataset has no way to take an order that differs from the ORDER BY in its select text, and the model has no way to know whether the rows already come in the order it wants.

I want the dataset to hold a list of order keys, each a column name plus a direction, with case-insensitive equality so it matches how the model names fields. When the select is prepared, the keys replace the statement's own ORDER BY. The dataset records the order it actually prepared with, and whether that order could be applied at all. The model then compares that applied order with the keys it wants. If they match, it skips its own sort and keeps fetching on demand. The other route, keeping the client sort and just loading faster, does not help with time to the first row, and it does nothing for later opens.

There are several edge cases. Some statements cannot be reordered without changing their rows: FIRST, SKIP, ROWS, UNION, or more than one statement. For those the select must stay as written, and a query that reports whether reordering is possible lets the model fall back to sorting on the client. A key that is not a column of the select, or that is a blob column, also leaves the statement alone. The ORDER BY should use column positions rather than aliases. When none of the keys is the row's key column, the statement's original ORDER BY should go after the new keys as a tiebreak, so rows that are equal on the keys keep the order the statement gives them. Changing the order while a cursor is open cannot touch that cursor. The new order only takes effect on the next open, so I need a reopen that stays on the same record when the dataset has a key column.

Reports need the statement's own order whatever a grid has chosen. A scoped guard object fits this. It clears the server order and reopens, then puts the old order back and reopens again when it is destroyed. If reopening on destruction fails, it swallows the error, because the grid can still sort those rows itself. It holds a QPointer so it copes with the dataset being deleted first. Outside this class, the model's setSorting needs to hand its keys to the dataset and reopen only when the applied order differs from what it wants. The model should also treat "permuted" separately from "sorted" when deciding about fetching and mapping rows.

Tests should check the following. A sorted grid on a reorderable select still reports more rows to fetch. Sorting on a computed column, or on a statement with FIRST or UNION, falls back to sorting on the client. Rows that tie on the sort keys keep the statement's order. The current record survives a change of sort. The guard gives the statement's own order while it lives and restores the grid's order after it ends.